The outgoing documents list reads and formats every matching record before it shows anything, and it keeps a separate in-memory list of record ids alongside the rows. On a large register, opening or re-filtering the list is slow and holds the whole result in memory. The list should appear quickly and fetch rows only as the clerk scrolls, the way the incoming list is moving to. Adding a new document, refreshing an edited one in place, and finding which record a row belongs to must keep working across the whole list, including rows not yet read.

Today `OutgoingList::show` takes a ready-made vector of `OutgoingRow`. It clears the grid, turns every record into texts with `outgoingListRow`, appends them all at once, and pushes each id into `ids_`. `rewrite` finds a row with `std::find` over `ids_`, and `idOf` indexes `ids_`. The caller therefore has to run the query and build every row before the first one can be drawn, and that is the cost I want gone.

The grid model can now take a row source through `setSource` and read it in cached blocks. So `show` should take the `RegistryDb` and the `OutgoingConditions`, build the statement with `outgoingStatement`, and hand the model a `SqlListSource` that turns each database row into cells. This breaks the parallel `ids_` vector, because ids are no longer known ahead of time without reading every row. I will put the id into the row itself instead, as one extra cell at the index equal to the number of shown columns. `rowWithId` pads the cells up to that index so the id always lands in the same place. `idOf` then just reads that cell, and `append` writes one the same way. The id comes from `记录号`, with 0 when it is missing, so the statement has to select that column. I still need to check that the model's `text` returns the extra cell and does not trim rows to the header count.

For `rewrite` I will use `findRow` on the id cell and start the search at `currentRow()`, since the edited record is usually the selected one. A result of 0 means no match, and then nothing happens. Writing a source row through `setText` relies on the model remembering edits to source rows. `rewrite` only touches the shown columns, so the id cell stays intact.

Every caller of `show` must now pass the database and conditions, and `clear` no longer has its own state to reset. Tests should check that the row count matches the count query, that `idOf` is correct for rows far past the first block, and that `rewrite` updates the right row when it is neither current nor already loaded. They should also check that an unknown id leaves the list unchanged, that `append` followed by `idOf` gives the new id, and that `idOf` returns 0 for row 0 or a row past the end.